Reading large blank-separated text data files is slower than it needs to be. For every numeric column, the readers first cut the field out and then scan the same characters again to convert them to a number. Common plain numbers should be read in a single pass. Every field's text, kind (finite, not finite, malformed) and value must come out exactly as they do today.

Today `read_text_record` splits each field with `split_field`, and for mapped number columns it then calls `to_finite_double` on the token. That walks each number twice. I want one input_file_buffer call that does both. In the usual case, a blank separator (separator is '\0') and a field starting with a digit or '-', it skips blanks, runs `std::from_chars` in general format right where the field starts, and accepts the result only if the conversion succeeded, the number ends at a blank or at the end of text, and its length is within `max_number_length`. Anything else falls back to `split_field` plus `to_finite_double`, on the text with its leading blanks already skipped when the separator is blank. That keeps every odd case but "-inf" and "-nan" on the old path. I don't trust a fused fast path for '+', '.5', "1.5x", "nan", "-", "--1", "1,5", "0x10", overlong numbers, a trailing '\r', or comma separators.

In the reader, I decide per field whether it is a mapped number column (`field < stamp_field`) before splitting. Quality and stamp columns keep using plain `split_field`. The test should run both paths over tricky lines with both separators. It should check that each gives the same token and the same remaining text, the same kind, and a bit-identical value (memcmp, so that -0 counts) whenever the field isn't malformed.